In BlitImagePartRotated, two loops each set up every output row the same way. Each computes the row's first source sample, then cuts the row down to the run of pixels that sample inside the source, and skips rows where that run is empty. One is the general per-row loop. The other is the faster inner path. The eight or so lines are copied word for word, so a fix to rounding or clipping in one can easily miss the other and the paths can drift apart. This setup should live in one place. The output must stay exactly the same.

Right now, two loops over y from yStart to yEnd each do the same start-of-row work. One is inside the shortcut branch that precomputes usInv, sInv and dInv. The other is the general loop at the end. Each loop computes dyh as twice (y − cy) plus one. It builds u0 from half of uLim plus half of (dxh·uxs + dyh·uys), and builds v0 the same way from vLim, vxs and vys. It starts the span at lo = 0 and hi = xEnd − x0. It narrows that span with NarrowSpan, once for u and once for v, and goes to the next row when lo ≥ hi. Only after that do the two loops differ, in how they walk u and v and how they treat mirror.

There is no bug today. The problem is that the same code exists twice. The half-pixel centre offset and the arithmetic shifts are delicate, and they have to agree exactly between the fast path and the general path. Otherwise a rotated sprite drawn one way would differ by a pixel from the same sprite drawn the other way. If someone later changes how NarrowSpan is called, or how u0 is rounded, the copies can split apart without anyone noticing.

I plan to put this in a local lambda that captures by reference. I'll define it once, right after `shortcuts` is set, ahead of the first branch, so both loops can use it. It takes y and writes u0, v0, lo and hi through pointers. It returns true when the span is not empty, so each caller becomes a single line that skips the row on false. A free function would need about a dozen arguments: cx, dxh, the four step values, uLim, vLim, uInv, vInv, xEnd and x0. A lambda that captures keeps the call sites short and leaves every value where it already is. It also lets the compiler inline the code, which matters in a per-row hot loop. I could have returned a small struct instead of using out-parameters, but pointers match the way NarrowSpan already takes lo and hi.

Everything in the lambda needs to be read the same way as before. It must keep int64_t{y} so the y − cy difference cannot overflow. It must keep the same order of shifts and the same bounds. The empty-span test must stay lo ≥ hi, now written as returning lo < hi. Each caller then computes u and v at lo and applies mirror afterwards, just as it does now. The lambda does not touch mirror. Rows whose span is empty are still skipped before any pixel is written.

This is a refactor, so testing should show that output is identical, not new behaviour. I'd draw with several angles, including zero and a half turn, which take the uys == 0 && vxs == 0 shortcut. I'd add odd angles and scales, mirrored and not mirrored, keyed and unkeyed, and with shortcuts on and off. Some of these should be clipped against the target's edges so that NarrowSpan actually cuts rows down and some rows end up empty. Every pixel of the result should match a reference taken before the change.